The synthetic-line simulator quietly clamps a model file's electrode count into 8–128. A 200-electrode line therefore gets simulated as a 128-electrode line without any warning. A long line that is split into spreads gets cut down the same way. Lines the station cannot measure should be refused with a clear reason, and longer lines measured as spreads should be accepted.

Right now parseSyntheticLine takes the Ground from inv::parseGround and clamps line.electrodes to between 8 and 128, because the station's potential electrodes are numbered 0–127. That limit applies per spread, not per line. With "spreads ELECTRODES STEP" a 504-electrode line is perfectly valid, but the clamp shrinks it to 128 and simulates a different survey with no message. The parser is also stopping silent clamping of its own values, so keeping a clamp here would contradict it.

I'll drop the clamp and throw std::runtime_error instead. It fires when there are fewer than 8 electrodes, or more than 128 when spreadElectrodes is 0 (no spreads given). The message names the count and points to the spreads keyword. It also fires if spreadElectrodes exceeds electrodes, since a spread can't be longer than its line. The parser already limits spreadElectrodes to 4–128, so each spread fits the station. A test should pin three things: "electrodes 504 / spreads 48 24" keeps 504 and yields 20 spreads, and a plain "electrodes 200" throws.